When spelling reorders candidates, only the first run of longest-reach words gets reordered. A user who pages down for a shorter word, or a single character of the same syllables, gets Rime's order again, so the spelling-aware ranking stops at the first page. Words of every length on the first few pages should be reordered. The dictionary weight should also be tuned again against the development set.

Today takeFirst reads candidates from the translation until it has `reordered` of them (nine). It stops early as soon as a candidate's end differs from the first one's. So only the longest words, the ones covering the same span as the top candidate, are gathered and reordered. Its comment says as much: "as far as the longest words go". Shorter words and single characters, which a user reaches by paging, never pass through the reordering. I'll drop the end check so every candidate counts whatever its span. Then I'll raise `reordered` to 40, so the count covers the first few pages rather than one. Reading on still costs a Peek and Next for each candidate on every key, which is why the count is capped rather than unbounded.

Once candidates of different lengths share one ranking, the balance between Rime's word weight and the model score shifts. So I'm moving `dictionary` from 0.8 to 1.1, chosen on the development phrases. Reordering across lengths also means stray chaizi candidates could be pulled up into these pages. The chaizi filter alongside now keeps chaizi only where they end the segment, and only a few of them. A test should pin that down: with "riyuehao", "日月" is still offered and "明" does not appear. The rest of the ordering code probably assumes a single end per batch, so that still needs a look.